A dBASE table whose header counts more records than the file actually holds, for example a truncated copy, currently imports whatever records are present without any notice. The user has no way to see that part of the table is missing. The records that are present should still be imported, and the user should be told the file is shorter than its header says, with both counts given.

ReadLossesText assembles the message about what a read lost. Today it covers two losses: points cut for lack of room in the table (or a read that stopped counting), and lines skipped because they were not points. The dBASE reader already limits its read to the smaller of the header count and the whole records after the header. When the two differ, though, that fact is lost before the result comes back, so a short file imports quietly. I plan for the reader to record both numbers in TReadResult as recordsInHeader and recordsInFile, leaving both at 0 when the file is whole. A truncated file is a real loss rather than a malformed table, so it should produce a message and not a refusal.

Here I add a kShorterThanHeader format and append its text when recordsInHeader > recordsInFile. It joins the other parts with a newline, the same way the skipped-lines text does. The reader clamps both counts to the int maximum, so an enormous header count is reported as that maximum. Half a record at the end of the file does not count. Tests should check that a short table yields exactly one box with the expected wording and both counts, and that the records present are all imported.